The test that checks large downloads are written in whole 256 KiB pieces from reused buffers builds its own download request. It also runs its own completion loop, duplicating what the fixture's download helper already does. The only reason is that it must clear the accepted content types on the request, and the helper gives no way to change the request before it is sent. I want tests to be able to tweak a download request while still going through the shared helper. That way the spin-and-collect logic lives in one place and this test stays short.

Today `runDownload` logs in for a fresh token and fills a `net::DownloadRequest` with the path, the token query and the destination. It calls `m_client->download` and spins until the completion has run, counting completions along the way. `DownloadsWriteWholePiecesFromReusedBuffers` cannot use it. It needs `download.request.options.acceptedContentTypes.clear()` so the faked "huge" answer for the pricelist path is accepted. So it logs in once itself, builds the request by hand, keeps its own `done` flag and calls `testsupport::spinUntil`. That is a second copy of the helper's logic, without the helper's completion counting.

The least intrusive fix is an optional hook. I'll give `runDownload` a trailing parameter, a `std::function<void(net::DownloadRequest&)>` that defaults to empty, and call it after the standard fields are filled in but before the request goes to the client. Existing callers stay untouched. The hook can override anything, including the path, query or destination, if a future test needs that. I considered adding a boolean or an options struct just for content types, but that only covers this one case and would grow a new knob per test. A callback keeps the helper small. `<functional>` has to be included for `std::function`. I check `if (adjust)` so the empty default is never invoked.

In the test I keep the destination in a local so the size check can use `QFileInfo(destination)` instead of the request object the helper now owns. One behavioural difference is that the test used to log in once before the loop and reuse the token. Going through the helper, every pass logs in for its own token. That should be harmless, since each pass only needs a valid token, but it adds a login per pass. I should check that no login counting or fault setup in the test depends on there being exactly one. The `addFault` call with `times` 1 stays per pass and targets `^/files/.*$`, so login requests probably don't consume it.

What the test pins down stays the same. The file reaches the full size. The writes per pass stay within size / 256 KiB plus 2. Buffers get reused across passes according to `downloadCounts`. Because it now runs through the helper, the test also inherits whatever completion checks the helper does. That should make it slightly stricter, not looser.